The code that replaces an existing file in a folder lives in the reports module, so only PDF exports use it. Other places that save files, such as the missing-accounts list, still write their own way. They may replace a link, a pipe or another user's file, and their refusals can come in English. Every save in the program should go through the one careful writer and explain refusals in Indonesian.

Today ReplacementFile sits in reports and throws ReportError. It refuses anything that is not a regular file and refuses folders that take no new files. For any errno it does not map, it falls back to std::strerror, and that text comes in English. I want to move it into db as OutputFile with its own FileError, so non-report code can use it without depending on reports. I'll also add Indonesian reasons for ELOOP, ENAMETOOLONG, EISDIR, EBUSY/ETXTBSY and EMFILE/ENFILE/ENOMEM, and show the error number in an Indonesian phrase in place of strerror. I prefer this to having reports' callers catch a new exception type. pdf::write and writeQtPdf become function-try-blocks that turn FileError back into ReportError, so their callers still see only report errors.

In this PDF writer test, only the include and the two injectFault calls need to change, and the fault values stay the same. A new missing-accounts test should cover the save through the shared writer. It should use another user's link planted in a sticky folder, both live and dangling, plus a named pipe and a folder that takes no new files. Each case checks whether the dialog asked first and that the refusal names the cause.